The note window's context menu is wired through numeric command ids: the editor builds its menu from its own table, emits an id when an entry is chosen, and the note window switches on that id. The tests never use that menu. They call the note's command handler with the id directly, so a menu entry could be mislabelled, disconnected or wrongly greyed and every test would still pass. I want the note's commands to be real actions owned by the note window, shown in the editor's menu. The colour, font, personalize and attach tests should choose their entry from that menu, by its visible text, as a user would.

Today CNoteEdit keeps a constexpr kMenu table. Each row has a command id from the Command enum (CmdColor is 32777, CmdFont is 32778, and so on), a label and a bitmap number, and a zero row is a separator. showContextMenu creates fresh QActions on every popup, greys the ones listed in m_disabled through setCommandEnabled, and emits command(id). CNoteDlg connects that signal to OnCommand, a switch over the ids. The tests in this file take a shortcut around all of it with note->OnCommand(CNoteEdit::CmdColor) and note->OnCommand(CNoteEdit::CmdFont), so the labels, the signal connection and the enabled state go untested.

I could keep the ids and have the tests look up the action by its data, but that keeps two lists that have to agree. The editor would still own the menu's content, and the window would own its behaviour. Instead, CNoteDlg will create its QActions once in createActions, with the same labels and bitmap numbers as before, each connected to what it does. It hands them to the editor through setMenuActions, with a null entry standing for a separator. The editor then only lays out the actions it was given. An owner that disables an action greys it in the menu without any extra bookkeeping, so m_disabled, setCommandEnabled, the command signal and the enum can all go. The colour case becomes chooseColor, and it keeps its rule that a cancelled dialog reapplies the editor's colour and signals a change only when backColor really differs. The attach button triggers the attach action. The actions belong to the dialog, so they outlive the menu, which deletes itself on close.

The tests need a shared helper, chooseFromNoteMenu, that opens the note's context menu, finds the entry with the given text, triggers it, and returns false if there is no such entry. That way a missing label fails the QVERIFY. The personalize and attach tests in other files should use it too. The colour test must still check both the confirmed and the cancelled outcome, and the font test must still check that bold comes out at exactly 700.